The PBN solve fuzzer creates two scratch files under /tmp with mkstemp, one per process, and reuses them for every input. It never deletes them. Each fuzzing run therefore leaves its files behind, and many runs or many parallel workers slowly fill /tmp. The scratch files should be removed when the fuzzer process exits, while still being created once and rewritten for each input.

Right now ScratchPath(k) keeps its two paths in a function-local static array. It creates the file with mkstemp on first use, closes the descriptor and returns the path by value. Nothing ever unlinks those paths, so every process leaves up to two /tmp/fuzz_solve_pbn_* files behind. To clean them up at exit, a handler needs to see the paths, so I'll move the array to namespace scope as scratchPaths. I'll add RemoveScratch, which unlinks every non-empty entry, and register it with std::atexit. I'll register it only when the first path is created, which I detect by both entries still being empty, so it never gets registered twice. A process that never touches the scratch files registers nothing. Because the paths now live at namespace scope, ScratchPath can return a const reference. atexit won't run if the fuzzer dies from a crash or abort, but a normal exit is the case that piles up files. A test should check that after a clean exit no scratch files are left.

Separately, CheckWrittenBack copies only the last solution line into its own block before reading it, and the reason isn't obvious. I'll add a comment saying why. Once the old tags are rewritten, a line their commentary used to hide can stand in the open. ReadSolutionLine reads only a block's first such line, so the copy keeps it reading the intended one.